The contrast-check tool renders the program's windows with only our custom style installed. It does not get the font or Qt's translated texts that the real program sets at start-up. Its measurements can then differ from what users actually see. The tool should prepare the application exactly as the real start-up does.

Right now the contrast tool calls ProgramStyle::install() by itself, just before it picks the palette from the scheme argument. That covers the style, but anything else the program's start-up configures is missing. The font and Qt's own translated texts are probably the main gaps, and both change glyph sizes and control layout, so the measured pixel contrast can drift from the real windows. Adding the missing calls one by one in the tool would just copy start-up code and go stale again. I'd rather call the shared start-up preparation, application::prepare() from app/application.h. It should also handle the style, so the direct include of widgets/programstyle.h and the install call can go.

Ordering matters. prepare() has to run before the palette choice, because the style decides what standardPalette() returns for the light scheme. I'll call it right after parsing the arguments. I still need to check that prepare() does nothing that depends on the real platform or environment, since the fakes are created right after it. I also need to check that it doesn't set its own palette, which would fight the scheme switch. To test this, I'll run the tool on light and dark and confirm that the required windows and controls are still found and stay above their minimums.